Libraries loaded with LoadLibraryA behave like bare shared objects, not like Windows DLLs. They have no entry point, so nothing is told when a library is loaded, when a thread starts or ends, or when the library is unloaded, and a library cannot refuse to load. GetModuleHandleA accepts only NULL, and there is no way to get a module's path. Ported DLLs rely on all of this. They also expect to share the program's handles and named objects. The loader should honour these Windows rules, and the modules tests should pin them down so they cannot regress.

LoadLibraryA today finds a library next to the executable, then in ZAR_DLL_PATH, then where the dynamic loader looks, and hands back a module handle. GetProcAddress and FreeLibrary operate on that handle. GetModuleHandleA answers only for NULL, the executable. Nothing in the loader calls into the library, so a ported DllMain never runs. Any setup it would do in process attach simply does not happen, and a library that wants to fail its load cannot. The existing modules tests cover only name lookup, including the ERROR_MOD_NOT_FOUND case.

A library cannot declare a DllMain export the way a PE does. Instead, one source file registers its entry with ZAR_DLL_ENTRY(name, entry), which builds a static w32::DllEntryRegistration while the shared object is being loaded. LoadLibraryA can then pick up the registration and call the entry with DLL_PROCESS_ATTACH. I could have looked the entry up with GetProcAddress under a fixed symbol name. The static-registration route is better because it also carries the module's registered name, which GetModuleFileNameA needs to report C:\WINNT\system32\NAME.dll. It also serves libraries linked in at build time, which have no dlopen moment; those are attached at the program's first system call. The entry type is PDLL_ENTRY, and the DLL_* reason values follow Windows.

Lifetime is reference counted. A second LoadLibraryA of the same library, under any case and with or without ".dll", returns the same handle and does not attach again. Only the FreeLibrary that drops the last reference calls process detach, with reserved null, and then unloads. A further FreeLibrary on that stale handle must fail with ERROR_INVALID_HANDLE, and GetModuleHandleA must then report ERROR_MOD_NOT_FOUND. If process attach returns FALSE, the loader calls detach, unloads the library, and fails the load with the new ERROR_DLL_INIT_FAILED (1114). No record of the library may survive, so the next load starts afresh. For each thread made by CreateThread, every loaded library that has not called DisableThreadLibraryCalls gets a thread attach and a thread detach. At process exit, libraries get detach with reserved non-null.

Beyond the loader itself, the error enum gains ERROR_DLL_INIT_FAILED. GetModuleHandleA learns to take names, and GetModuleFileNameA and DisableThreadLibraryCalls are new. CreateThread's thread start and exit paths need hooks into the loaded-library list. The header comment has to state all of these rules.

The tests use a helper library, W32TestMod.dll, that logs each entry call into the W32TESTMOD_LOG environment variable and refuses attach when W32TESTMOD_REFUSE is set. It probably needs building alongside the tests. The main test pins down several things. The library can open the program's named event and set an event the program passes by handle, which shows they share one handle space. Loading twice yields one handle, and GetModuleHandleA works by name in upper case. GetModuleFileNameA returns a path of length 32. After one thread, freeing once leaves the log at "attach,thread-attach,thread-detach", and freeing again adds "detach". The stale-handle and not-found errors are checked last.

A second test covers refusal. The load returns null with ERROR_DLL_INIT_FAILED, the log reads "attach,detach", and the module is absent. A clean reload and free then extend the log with "attach,detach", showing that the refused load left nothing behind.